When a window is invalidated many times, every rectangle is kept in the pending invalid region, even ones that sit wholly inside a larger rectangle already queued or queued later. The clip handed to the next paint grows with redundant pieces. Redundant rectangles should be dropped so the paint sees only the rectangles that matter.

Today Window::invalidate clips the requested rectangle to the client area, sets eraseInvalid when erase is asked for, returns early if the result is empty, and then appends it to impl_->invalid without checking anything. It then forwards the rectangle to impl_->client->update. Repeated or nested invalidations therefore pile up duplicates and contained rectangles, and paint probably passes all of them on as the clip list. I only want to prune containment. Merging overlapping rectangles into a bounding box would widen the painted area, so I'm not doing that. If the new rectangle lies inside an existing one, I skip adding it. Otherwise I erase every existing rectangle that lies inside the new one, then append it. Equal rectangles count as contained, so a duplicate is dropped. The update call to the client still happens either way, and the erase flag is still set before the empty check.

The test should invalidate an inner rectangle, an unrelated one, then an outer one covering the inner, then the earlier part. It should expect the clip to be exactly {other, outer} in that order. This pins down that the inner rectangle is removed, that order is kept, and that a later contained rectangle is ignored.